In the test helpers, some small one-line helper functions are each used from only one place. That makes readers jump around the file to follow a single check. Fold such single-use helpers back into their call sites so each test reads top to bottom, with no change in what is checked.

In the form layout test, usableArea(QGroupBox*) exists only to compute the frame's rect shrunk by one pixel on the left, right and bottom, with the top moved to just below captionOf(frame). expectTidy appears to be its only caller, inside the loop over Frame3 and the chosen frame. Keeping it as a named free function adds indirection without reuse. I will compute the rectangle inline where area is declared and move its explanatory comment along with it, so the intent (inside the border, below the caption) stays documented. The arithmetic must stay identical, so the overlap and containment expectations that follow behave exactly as before.

The folder-walk test has the same pattern: relative() strips the tree prefix from each path and is used once. There I will strip the prefix in place on the collected folders and return them. This is a pure refactor, so no new test is needed. The existing expectations should keep passing unchanged.